Changing the default currency converts the journal first and writes the accounts settings file afterwards. If the program stops between those two steps, the next start finds a journal in euros and a settings file that still holds franc opening balances. The same gap exists when an account's operations are removed. The journal change should carry what the accounts must become, and the next start should finish the interrupted update so that amounts stay consistent. Tests need a way to stop the program at that exact point.

Today `CurrencyConversion::convert` calls `m_journal.convertCurrency` through the runner. Only after that succeeds does it convert the slot balances and opening texts in memory. At the end it calls `AccountsSettings::store` with the journal's change marker. A stop anywhere between the journal conversion and that store leaves the two files disagreeing, and nothing in the journal records the intended account table.

I move the slot conversion ahead of the runner so the final table is known up front. Inside the runner I open a `JournalTransaction`, convert, call `AccountsSettings::recordPending` with the table and target currency, then commit. The conversion and the pending record land atomically. That is better than trying to write the settings file inside the transaction, because a file write cannot be rolled back with the database. A cancel or a false return from `convertCurrency` leaves the transaction uncommitted and returns `Cancelled` as before, and the in-memory table is discarded because `setSlots` is not reached.

The `store` overload that takes the journal clears the pending record once the file is written, so every store call switches to it. Startup has to read `pendingSettings` and rebuild from it, which is handled alongside. A new `m_afterJournal` hook, set through `setAfterJournalCommit`, runs right after the commit and before `setSlots` and the store. A test can then simulate a stop there and check that the restart yields the converted opening balances and currency, and that the pending record is gone afterwards.